When a camera recording stops before the AVI file is closed, the file ends up with zero frame counts, no index and a movi chunk that claims a size of 4. Exporting such a file to MP4 should still recover every frame it physically contains, so interrupted recordings are not lost or refused.

Right now the exporter probably trusts the header fields and the index. An unclosed file has zeroed header counts at offsets 4, 48 and 140, a movi LIST whose size field at 318 reads 4, and nothing after the movi data. An exporter that reads frames from the idx1 index, or that stops at the declared movi end, finds nothing. It then either reports zero frames or refuses the file. I want the reader to notice this state: no index and a movi size that is clearly a placeholder. In that case it should walk the movi chunks sequentially until end of file and count frames itself, rather than trusting the header totals. Rebuilding the index from the header counts will not work, because those counts are zero too. I still need to check how the duration or frame rate gets derived when the header totals are zero. The frame rate from the stream header is probably still valid.

The test takes a normal downloaded file without sound. It truncates the file at the real movi end, zeroes the three count fields and writes 4 into the movi size. It then asserts that the export returns Ok with 50 video frames, and that the decoded frame MD5s match the reference h264 stream. Existing refusals for genuinely malformed files must keep working, so the fallback should only kick in when the index is absent.